The rules test that walks every pair of cells on boards of 2 to 5 dimensions also calls the two-cell line helper directly. It pins details of that helper: whether it reports a line, the cells it returns, and which cell goes first when both given cells are ends. That ties the test to one internal routine's argument handling rather than to what players see. What matters is that every assist line drawn for the hovered cell is a real line listed end, middle, end. The tests should check that through the assist lines and leave the helper free to change.

Right now EveryLineRuleAgreesWithTheTripleTest does three jobs for each pair a < b. It checks ThirdCellOfLine against a map built from AllLines. It also calls LineThroughCells on the two coordinates. It compares the ok flag with whether some triple through a contains b, compares the cells with that triple, and checks IsLineTriple on the result. Finally it asserts two ordering rules: line[0] is whichever given cell is not line[1], and either line[1] is one of the given cells or line[2] is cb. That last rule is the "a before b when both are ends" contract from the comment. It describes how the helper treats its arguments, not anything the game exposes.

The property players depend on is narrower. When assist mode is on, each line in assistLines must be a genuine line in end, middle, end order, since it is drawn that way. HoverAndAssistMatchAScanOfEveryLine already gathers every assist line over random boards and compares the sorted cell sets with a brute-force scan. So I can check IsLineTriple on each line inside that same loop and label a failure "end, middle, end". That covers the ordering where it actually counts. It also brings back the two-cell rule indirectly: every assist line is built from a mark and the hovered cell.

I thought about keeping both checks. But the direct one would still fix which end comes first, and that is exactly the coupling I want to drop. Also, the exhaustive pair loop gives no extra guarantee about what is drawn. The assist scan is random rather than exhaustive, so I give up full pair coverage of the helper. I accept that, because the set comparison against the scan already catches missing or extra lines.

Some things must be updated together. The comment above the pair test should stop claiming it checks the line through two cells and should point to the assist test. The assist test comment should state the end, middle, end order. One detail: with several own marks on a line, the collected list repeats that line, so every copy gets the triple check. After the cut, `through` is probably still used by the walk check. I still need to look at whether CellsOf, std::find_if, std::count or the Line and CellCoord types are used anywhere else in the file, so stale code can be removed.